When a picture pop-up window appears, it takes the keyboard focus for its client area. When the pop-up closes, the desktop's focus does not return to the main window, so the board stops answering keys until the user clicks it. Only captioned windows should take the focus when they appear, and the pop-up should still receive the keys it is sent.

Right now WindowChanged calls setFocus on the client surface of every top-level window the moment it becomes visible. That works for the main window: its board responds to keys without a click. A picture pop-up gets the same treatment, though. It takes the focus away from the main window, and when it closes the focus does not come back. I'll limit the focus grab to windows whose style carries all of WS_CAPTION. The pop-up doesn't need focus of its own, because the core sends keys to it while it holds the mouse.

The catch is that a pop-up without focus on its surface would stop hearing keys the desktop still delivers to its top-level widget. SurfaceView::keyPressEvent holds the logic that filters game keys, so I'll move it into a shared free function. The TopLevelWidget can then override keyPressEvent and queue the same keys. Keys with Alt, Ctrl or Meta, and unmapped keys, still fall through to QWidget. A test should check three things: a captioned window gets focus on first show, a pop-up does not, and the main window keeps receiving arrow keys after a pop-up closes.